The document still treats the old-data conversion as optional at build time, and it carries a menu-text helper for the income-statement command that duplicates what the main window owns. The old-data converter should be a fixed part of the build, so converting a previous installation's setup can never be compiled out silently. The document should keep only the menu command choice.

Right now the document includes storage/altdaten.h only behind __has_include and defines KV_HAT_ALTDATEN when it finds it. LeseKonfiguration then calls KonvertiereAltdaten only under that macro, and only when the ini file is missing and one of the old setup or installation files exists. If the header is ever absent or renamed, the build still goes through, conversion quietly stops, and users just get the default configuration. The header now always ships, so I include it unconditionally and drop the macro. A missing converter then fails the build instead of changing behaviour. The fallback to SchreibeStandardKonfiguration stays as it is for the case where nothing is converted.

Menuetext builds the two labels itself, including the W() conversion for the umlaut, while the main window now takes kMenueEuer and kMenueGuv from the document's namespace. Menuebefehl is enough for the caller to pick the label, so I delete Menuetext. Before I do, I still need to check that nothing else calls it. A test should cover both paths: with an old setup file present and no ini, conversion runs; with no old files present, the defaults get written.